When a report stops partway, for example because an arithmetic error is thrown inside one of its sections, nothing afterwards says how far it got. The pending flag is already cleared, so the report is not retried, and the caller cannot tell which sections were written, which were switched off by the analysis parameters, which one failed, or why. Callers want an optional way to get this per-section outcome and the error text after each run, for diagnostics and tests. The exception must still reach the caller, and callers that do not ask must see no change.

Right now `writeReport` writes the header and then calls each section writer in a fixed order. Seven sections always run. Five are gated by `on(...)` checks on `BusinessActivityOn`, `ExpertAssessmentOn`, `OperatingLeverageOn`, `FinancialLeverageOn` and `WorkingCapitalNeedsOn`. `writePendingReport` clears `AnalysisPending` before the first line, picks the one-year or two-year context from `YearCount`, and returns true once a report has been started. If a section throws, the exception leaves through both functions. Afterwards the only clue to how far it got is whatever text already reached the sink.

I want a run record the caller can pass in. It holds one state per section (switched off, written or failed), the error message, and whether this was the two-year variant. To fill it cleanly I am turning the straight-line calls into a table of writer and enabled-flag pairs, in the same order as today, sized by `section::Count`. The loop then sets the state in one place, and one try/catch covers every section instead of twelve copies. Swallowing the exception would be simpler for the record, but it would change behaviour. So I catch `std::exception`, mark the section `Failed`, copy `e.what()` into `run.error`, and rethrow. The record's section slots are offset by one, `i + 1`. I am leaving slot 0 out of this loop, probably for the header, and the record's definition needs checking to make sure its array length matches `section::Count + 1`.

The record is reset to a default at the top of `writeReport` and `twoYear` is copied from the context. Sections after a failure are never reached, so they keep whatever the default state is. That state needs to be distinct from switched off and written. On the caller side, `writePendingReport` takes a `ReportRun*`. When it is null I write into a local throwaway, so the writers never branch on whether anyone is listening. If neither branch is pending, the function returns false before `writeReport` runs and the record is not touched. Callers should read the record only after a true return or an exception. Non-`std::exception` throws pass through without a `Failed` mark.

Other files also have to change. The header needs the new declaration, probably with a null default so existing callers still compile. It also needs the record type with its `State` enum, and `sections.h` presumably needs `section::Count`. The table depends on the order of its entries, so the count and the entries must stay in step.

Tests should check these things. A report with all options on marks every section written. Switching an option off gives `SwitchedOff` for exactly that section. A section that throws ends up `Failed` with the message, earlier ones `Written` and later ones untouched, and the exception still reaches the caller with `AnalysisPending` already cleared. `twoYear` matches the `YearCount == 2.0` path. Passing no record leaves the output identical to before.